The command-line (unattended) mode and the window get their command runner and report-file access in different ways. Unattended mode asks a bundle of factories for a new runner and file helper on each operation, wrapped in a script-specific runner that carries the timeout. This indirection makes the two modes harder to follow and to test. I want one runner and one report-file helper made at startup and shared by both modes. The script timeout should apply only where a script asks for it. When the report command does not end with success under that limit, the run should fail with a clear message, not list an empty or partial report.

Today `runUnattended` receives an `UnattendedServices` value. `listAdapters` and `setAdapter` each build a `ScriptCommandRunner` from it with `request.timeout`, and call `makeReportFiles()` to get a fresh files object, which they dereference for `GetLANAInfo` and `assignLana0ByName`. So the timeout is a property of the runner object, fixed when it is built. That is why a factory has to exist at all. In `main`, `qtUnattendedServices()` only wraps `ProcessCommandRunner` and `QtReportFiles` in lambdas, and the window probably has a similar services bundle of its own.

I plan to move the time limit out of the runner and into the call. `CommandRunner::run` gains an optional `TimeLimit`. `GetLANAInfo` gains an optional `timeLimit`, and `assignLana0ByName` gets the same parameter. I'll check whether it now lives behind `lana_assignment.h` rather than `renumber_by_name.h`. With that, `main` can hold a single `ProcessCommandRunner` and `QtReportFiles`, pass references to `runUnattended` and to `startWindow`/`Form1`, and drop `qtUnattendedServices`. `ScriptCommandRunner` would then carry nothing of its own, so I'll stop using it here. Keeping the factories but passing the limit would keep two ways of doing one thing.

The behaviour I care most about is in `GetLANAInfo`. With no limit (the window), it runs the command as before and waits. With a limit, it runs with `OnTimeout::Stop`. If the outcome is not `succeeded()`, it throws `OperationError` naming the command and the outcome's description. It throws before reading the report, so any file the command wrote stays in place for inspection, as the header already promises. A timed-out command can leave a half-written report, and that must never be printed as the machine's bindings. `runUnattended` already turns any exception into the program-name-prefixed message and `kStatusNoReport`, so the new error needs no extra handling there.

Other code has to follow. The window's `Form1`/`Form1Behaviour` take the runner and files directly, and the test fakes (`FakeLanacfg`, recording runners) take the new `run` signature. Tests should pin several things. A limited report run that times out or exits non-zero throws and leaves the report file. An unlimited run passes no limit and still reads the report. `request.timeout` reaches the runner on both list and set. The renumbering path under a limit is the same, which I need to check against `assignLana0ByName`.